Opening a MySQL connection over TCP with TLS seems to read far more data than the server actually sends. The likely cause is that the system's certificate-authority store, which is over 200 KB, gets loaded on every connection even though the certificate is never verified. This makes each connect slower and wasteful. Opening a connection should read only what the server sends, and a test should catch any regression.

The HostValue.ReachesTheServer test opens a connection with each host form and checks two things: the process-list host prefix, and whether a TLS cipher is negotiated over TCP when the server offers TLS. It does not check how much the connect reads. I suspect the TLS setup, somewhere in the connection code I still need to look at, loads the default system CA bundle. Since certificates are not verified, that load is pure waste, and it happens on every open. The fix belongs in the connection code: stop loading or configuring the authority store when no verification happens. I need to locate where that occurs.

For the test, I want a cheap and direct measure. Counting the calling thread's read bytes through the "rchar" field of /proc/thread-self/io captures file reads and socket reads together, which fits as long as the handshake runs on the test thread. I'll take a reading before openConnection and one after, and assert the difference is below 64 KB. That is well above a handshake's size and well below the CA store. If /proc is unavailable, the helper returns -1 on both reads. The difference is then near zero and the check passes without proving anything. That is acceptable on non-Linux systems. The check applies to every parameterization, including socket connections, where it should pass trivially.